The wallpaper writer can only tag a HEIC as switching between a light and a dark picture. It has no way to describe a day that follows the sun. macOS and other readers know a solar table: each picture gets a sun altitude and azimuth, a flag for whether it belongs to the light appearance, and a light/dark pair for desktops that only follow appearance. We need to emit that table as a binary property list inside the XMP packet, under the `solar` tag. That tag has to work with our own schedule reader and also with independent tools such as exiftool and Python's plistlib. Empty input or negative indexes must produce nothing, not a broken tag.

Right now the appearance metadata comes from `lightDarkIndexes()`, which builds a dict {l: 0, d: 1} with the indexes fixed. `appearancePlist` uses it directly, and `appearanceWrapperPlist` nests it under "ap". `xmpPacket` then builds one rdf:Description by hand, concatenating `prefix()` and `namespaceUri()` together with the two Base64 attributes `apr` and `apple_desktop`. It returns empty if either plist fails. That is all wired for exactly two fixed attributes and a fixed pair.

A solar day also ends with an "ap" dict, but its pair comes from the caller. So I'm generalising the helper into `pairIndexes(LightDarkPair pair = {0, 1})`. The default keeps the existing appearance callers byte-for-byte the same. I'm not writing a second near-copy of the dict builder for the solar case.

For the XMP, I could copy `xmpPacket` and change the attribute names, but then the namespace prefix, the `rdf:about`, and the "empty if any plist is empty" rule would live in two places. Instead I'll put a file-local `xmpWith` in an anonymous namespace. It takes (name, plist) pairs and writes each one as ` prefix:name="base64"` on a single Description, returning empty as soon as any plist is empty. `xmpPacket` becomes a call with apr and apple_desktop, in the same order as now. `solarXmpPacket` calls it with just `solar`.

`solarPlist` builds {si: [...], ap: {l, d}}. Each entry holds i as an unsigned int, a and z as reals in degrees, and o. It returns empty for an empty list, a negative light or dark index, or any entry whose image is negative. That check has to come first, because the casts to uint64_t would otherwise turn a negative index into a huge value. For o, the pair's own pictures decide their side: the light picture is 1 and the dark picture is 0, wherever the sun stands. Every other picture is light only when the altitude is strictly above 0, so a sun exactly on the horizon counts as dark. If the same image shows up at dawn and at dusk, it gets the same side both times as long as the altitudes match. Entries keep the order they're given in. I won't sort or dedupe them, because the reader should get back exactly what was written.

The header needs the declarations and an include of the schedule header, which supplies `SolarPicture` and `LightDarkPair`. The doc comment should say which inputs give an empty result. Because the test exercises independent readers, it will need exiftool and python3 available wherever it runs.

The test should pin down several things. Parsing the packet with our schedule reader should give back a Solar schedule with the same pair and entries. Exiftool extracting `XMP-apple_desktop:Solar`, then plistlib decoding it, should list every entry's i, a, z and the expected o, followed by ap l and d. The data rows should cover:
- a realistic day where dawn and dusk reuse the same pictures;
- a case where the pair's pictures sit on the "wrong" side of the horizon, to show the pair overrides altitude;
- no entries;
- a negative entry index;
- a negative pair index.

The last three should each produce an empty packet.